The Value class is the odd one out in the codebase. Its private members (type, floatValue, textValue, blobData, blobBuffer, blobSize, matrixValue, unsignedValue, intervalValue) have bare names. The code around it, such as the plugin controller now being reworked, marks members with a trailing underscore. In Value the bare names also collide with natural parameter and accessor names, and they are hard to tell apart from locals when reading the move and copy logic. I want Value's members to follow the same member-naming convention as the rest of the code, with no change in behaviour or in the public interface.

Value is a tagged holder. It has a type tag and a separate member for each kind: float, unsigned, text, matrix, interval, and a blob that lives either in an inline buffer of kBlobBufferSize bytes or in a separately allocated block. The members are named plainly. That makes bodies like the move assignment operator, copyBlobData and _copyMemberFrom read ambiguously. In "other.blobData != other.blobBuffer" or "type = other.type", nothing marks which names are fields. The controller code is moving to trailing-underscore member names (paramTree_, mainThread_, fileCollections_ and so on), and Value should match.

The fix is a pure rename: type becomes type_, floatValue becomes floatValue_, and the same goes for every other member in the header declaration and in all their uses. I considered an "m" prefix or a "this->" style. The trailing underscore is what the neighbouring code already uses, so mixing conventions would be worse. The public getters (getType, getFloatValue, getBlobData, getMatrixValue and the rest) keep their names. The rename touches only private state, so no caller outside the class should need to change. The private helpers _copyMemberFrom and _freeBlob keep their leading-underscore names. That is a separate question I am not taking on here.

The blob code needs the most care. blobData_ has the default initializer blobBuffer_, so it points into the object's own inline buffer until copyBlobData allocates a larger block. After the rename, that initializer must still name the renamed buffer. The order of the declarations must also stay the same, because blobData_ depends on blobBuffer_ being declared first. In the move operator, stealing the pointer is valid only when other.blobData_ differs from other.blobBuffer_. Afterwards the source has to be reset to point at its own buffer with size zero. In copyBlobData, the self-overlap check compares the source pointer against blobData_ and blobData_ + blobSize_, and it only triggers when blobData_ is not the inline buffer. Every comparison has to keep its exact operands. A typo that mixes this object's members with other's members would compile and silently break the move.

_freeBlob deletes only a separately allocated block and then resets the pointer to the buffer. It keeps that shape. getBlobSize still returns blobSize_ only for kBlob, and the text, matrix and interval getters still fall back to empty or null values for other types. Nothing about these conditions changes.

Beyond the header and this source file, I should check for any friend or helper that reaches Value's fields directly. That means the free operator== at the bottom of this file, and possibly serialization code elsewhere. Anything that does would stop compiling, which is the useful outcome: the compiler finds every missed spot. A leftover reference can't silently bind to something else, because no old name remains in scope.

Tests should not need new logic, but the existing ones need to pass unchanged. The cases worth confirming are these:
- construction from each supported type, with getType reporting the right tag;
- copy and move of a small blob that stays inline, and of a large blob that is heap-allocated, where after the move the source reports blob size zero;
- self-assignment;
- assigning a Value's own heap blob data back into it through copyBlobData;
- a text Value asked for its matrix, which should yield kNullMatrix.